Diagnosing a capture is slow. Every sample is pushed through the chain one at a time, and the tone curve is refitted on the full sample set each time a step before it changes. Comparing many candidate paths this way costs far too much. The fitting also assumes the tone curve is always the last step, which blocks chains where other steps come after it. I want diagnosis to be noticeably faster, to find the curve wherever it sits in the chain, and to report how far the fitted chain's output is from the capture as a colour difference.

Today the fitting works from up to twice 65536 random places on the sheet and keeps the smoother half. `endBins` calls `through` on each sample separately, running the chain up to the last step, and bins each sample's capture by the result's level per channel. `fitEnd` refits `chain_.steps().back()`, and `endNeedsTable` asks whether any channel's bins force a table. All of this assumes the tone curve ends the chain. Steps such as the range path fit judge every candidate through these bins, so the per-sample walk is repeated many times over.

The cost comes from two places. One is the sample count. The other is calling `through` once per sample, which repeats the step dispatch for every sample. I'll cut `SamplesTried` to 16384. I'll add `throughAll`, which builds the whole vector of swatches and hands it to the chain in one `apply(colours, 0, index)` call, so each step works on the batch. It takes an optional `most`. When it is non-zero, it keeps every `samples_.size() / most`-th sample, with the stride never below 1. A zero `most` keeps them all. `curveBins` must use the same stride, so that `colours[k]` pairs with `samples_[k * every].captured`. If the two strides differ, the bins quietly pair the wrong captures, and that is the part I most need to get right.

Rather than assuming the last step, I'll ask the chain for `curveIndex()`, meaning the step that explains the rest. `ToneCurve` will declare that role. `fitCurve` refits that step only when the index is within `steps().size()`, so a chain with no curve does nothing instead of indexing past the end. I'll rename `endBins`, `fitEnd` and `endNeedsTable` to curve-based names and update their callers. `BitDepth` calls `fitEnd` after finding dither, and it should also use `throughAll(me)` for its own scan. The range step reads the bins too. `Chain` needs `apply` over a vector, `undo`, and `curveIndex`, and those still need checking or writing. The header also gains an on/off switch for tables, so a step can be judged without a table curve absorbing its effect.

I'm also adding two new tools. `undone` takes a captured 0–255 colour and undoes the steps from `index` onward, last first, so it shows what left the step before. `residual` runs every sample through the full chain, clamps each channel, rounds it to an 8-bit level, and returns the mean CIEDE2000 against the captured colour. Empty samples give 0. I'll cache the capture's Lab values and rebuild the cache whenever its size no longer matches `samples_`, because converting the captures again on each call would waste the time I'm trying to save.

Tests should check that `throughAll` agrees with `through` for each sample at several indices. They should check that `curveBins(most)` equals bins built by hand from the strided subset, including when `most` exceeds the sample count. `fitCurve` should be a no-op when the chain has no curve. `undone` should invert the steps on a round trip. `residual` should be near zero when the capture is exactly what the fitted chain produces, and 0 when there are no samples.